The designer's main window ignores files dragged onto it. Today the only way to open a project without the menus is to name it on the command line. Users expect to drag project files from the file manager onto the window and have them open, the same as a command-line project does. Several may be dropped at once, but one huge drop should not open an unbounded number of apps. A drop that holds no project files should tell the user which files the window takes, not fail silently.

At present the main window never calls setAcceptDrops, and it has no drag-enter or drop handlers. Files dragged onto it are therefore refused. FormShow is where the window finishes setting itself up: it builds the docks, hooks the apps module and checks the first command-line argument. That check tests whether the name ends with TProjectFile::FileNameOf of an empty string. I want dropped files to use the same idea of what a project file is, so I'll route both through a project-file name test instead of repeating the suffix trick. Turning on drops in FormShow means the window only takes them once it is fully built, and the header comment should say so.

For the handlers, I'll accept a drag only when it carries local files and offers a copy action. Taking it as a copy means the source keeps its files. A file catcher object gathers the file list from the mime data. In dragEnterEvent I accept any such drag. I don't filter by extension there, because I want a drop of the wrong files to be answered with a message rather than a forbidden cursor. dropEvent must not open apps or show a box while the drag source is still waiting for an answer. So it accepts, moves the catcher into a zero-delay timer, and calls DropFiles from there.

DropFiles opens the project files in drop order and stops at a cap, MaxDroppedApps, set at 100. If none of the files qualify, it shows a message naming the files the window takes. Tests should cover these cases: a mixed drop opens only the project files, in order; a drop over the cap opens exactly the cap; a drop with no project files gives the message; and a drag without a copy action or without local files is refused.